The inverse-transform source file has drifted from the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit: a constructor, a couple of lambda-taking calls and a loop body. The line-continuation backslashes in the explicit-instantiation macro are padded inconsistently. Running the formatter over the file therefore rewrites it, which adds noise to reviews and to any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that it stays clean from now on.

Right now the file includes "filt/image/support.h" before "filt/image/kernels.h", and it lists "filt/common/messages.h" after the image headers rather than in sorted position. The StoredRows constructor, with its initializer list, sits on one long line. So do the forEachResultRow call in computeValueImage and the per-pixel vfAtan2f loop in computeAngleImage. In squaredMagnitudeRange, the splitRowBands call starts its lambda on the same line as the first arguments and overruns the limit. The VXFREQ_INSTANTIATE_INVERSE macro aligns its backslashes to a column wider than its longest line needs. None of this affects the generated code. It is all layout that the project's formatter would produce differently.

The cause is probably ordinary hand editing: lines grew as names lengthened or arguments were added, and the formatter was not re-run afterwards. The result is that anyone who touches the file and formats on save gets unrelated churn mixed into their real change. A CI format check, if one exists, would also flag the file.

I intend to run the formatter over the whole file and take its output as it comes, rather than hand-wrap individual lines. Hand-wrapping tends to disagree with the tool on small points, such as where a lambda argument breaks or how far the macro backslashes go, and then the next run reintroduces churn. I also don't want to raise the column limit or wrap the macro in formatter-off markers. Either would make this file an exception to the style everyone else follows. Accepting the tool's choices, such as the splitRowBands call breaking after the open parenthesis with the lambda body indented under it, keeps the file stable under repeated formatting.

There are a few things to be careful about. Reordering includes is harmless only if each header is self-contained. Moving "filt/common/messages.h" ahead of "filt/engine/engines.h", and swapping support.h with kernels.h, could expose a header that quietly relied on an earlier include. A full build of every configuration will settle that. In the macro, the last instantiation line carries no trailing backslash and must stay that way, or the macro would swallow the blank line that follows it. I also need to confirm that no token inside the lambdas or the instantiation list changes: only whitespace and line breaks should move.

The same drift exists elsewhere, so the sweep should cover those files too. The forward-transform source has the same misplaced messages include, overlong samplesToFloats signatures, a long samplesToComplex call and a misaligned instantiation macro. The public header has a vf_ForwardFFT overload and a vfInverseFFTQuadrant declaration that run long. The frequency-map source has a splitRowBands call like the one here. The memory and allocation-failure tests have over-long EXPECT_LE and sweep calls, and comment alignment that the formatter will want to adjust. Doing them together means the formatter check can pass across the tree in one step.

Since behaviour should not move at all, there is no new test to write. What pins the change down is the existing suite: the round-trip, memory-peak and allocation-failure tests should pass unchanged after a clean build. Beyond that, a dry run of the formatter over these files should report no pending edits. That is the property I actually want to hold from here on.